When the protocol sits listening for unsolicited traffic, its packet cutter treats the buffer like a reply wait. Bytes with no header in them are dropped before the rest arrives. Heard packets are echoed to the output stream as if they were replies. Leftover bytes stay behind after the wait ends. Listening should keep partial data until a frame completes, should not re-emit what it hears, and should start clean each time.

In cutPacket, once rxBuffer holds at least wanted_ bytes, the code searches it for f.header. If the header is missing, it drops bytes from the front, all at once, on the basis that dropping can't make a header appear. That fits a reply wait. A listening framing is different: the stream may be mid-flight and the header may simply not have arrived yet. Throwing those bytes away loses frames. I'll make a framing with f.listens report Cut::Incomplete when no header is found, so it waits for more bytes instead. After a packet is cut, packetsHeard() currently triggers outputPacket. For a listener, that echoes traffic that is probably handled some other way, so I'll skip the emit when f.listens is set. Tracing stays as it is.

In endWait, a cancelled or lost wait returns early and keeps rxBuffer. A listener that is stopped should not carry a stale fragment into its next session, so in that branch I'll clear the buffer when f.listens is set. The timeout path is unchanged: it still logs the held fragment. One edge case is that an Incomplete listener buffer can grow until the wait ends. Whether that needs a cap is worth a look. Tests should cover three things. A header arriving split across reads must yield one packet. A listening cut must emit no outputPacket. After a cancel, a listener's rxBuffer must be empty while a reply wait's is kept.